The Oversampler constructor turns 10 ms of the given sample rate into a crossfade length in frames without any upper bound. With an absurd or infinite sample rate, that conversion to an unsigned 64-bit integer overflows. The length should instead be held to a sane maximum, matching the processor's other lengths.

Right now the constructor computes length as std::round(0.01 * sample_rate). If that is at least 1.0 it does static_cast<std::uint64_t>(length); otherwise it uses 1. The lower side is covered. A NaN rate fails the >= test and falls to 1, and so does a negative or zero rate. The upper side is not. An infinite rate, or one large enough that the product is past the range of uint64_t, makes the cast undefined behaviour. That is the bug.

I'll clamp the double with std::min before the cast, against a named constant of 2^32 frames. That matches the limit the processor uses for its lengths, and 2^32 fits exactly in a double and in a uint64_t. Because I clamp in floating point before converting, infinity maps cleanly to the cap. A test should pin three cases: infinite and huge rates give exactly 2^32, a normal 48 kHz rate still gives 480, and NaN or tiny rates still give 1.